The PE string-table tests and the loader benchmark each load Wine modules and generated images with LoadLibraryExA and free them by hand with FreeLibrary at the end of the loop body or function. In the per-image comparison this is already wrong: when the file cannot be reopened for reading, the function returns early and the module stays loaded. Every new early exit has to remember the matching free. I want these loaded modules released on every path, the same way the project's other Win32 handles are, so tests and the benchmark stop leaking modules and the code is harder to get wrong.

Three places currently hold a raw HMODULE from LoadLibraryExA: Compare, which loads a generated temporary image as a data file and checks LoadStringW against LoadPeString for ids below 64; the corpus test, which walks every Wine module; and the benchmark's Map helper, used by ReadByLoader and main. Each one pairs the load with an explicit FreeLibrary at the bottom. In Compare that pairing breaks. Inside the id loop, if files.OpenRead(path) fails, the function returns -1 and never reaches FreeLibrary, so the module stays mapped.

The cause is the manual pairing itself. The project already has a Handles header with UniqueHandle and aliases such as KernelHandle, FileHandle, FindHandle, Pidl and LocalText, each tied to its release function. So I won't add another FreeLibrary before each return. I'll add one more alias, a UniqueHandle over HMODULE that releases with FreeLibrary, and hold the loaded module in it. Then the destructor covers every exit: early returns, the corpus loop's continue, and normal scope end. The existing checks still work. They test the handle for validity, which the wrapper supports through its bool conversion. Calls that need the raw module, such as LoadStringW, StringBlocks, BlockLanguages and Loaded, take Get().

In the benchmark, Map should return the owning type, not a bare HMODULE. Otherwise the caller is still responsible for freeing it. Returning the wrapper by value relies on UniqueHandle being movable or on copy elision. That probably holds, since it is a unique owner, but I'll confirm the header allows it. The locals become const, since nothing reassigns them.

One ordering change needs a look. Compare used to call FreeLibrary and then DeleteFileA on the temporary image. With the wrapper, the module is released only when the function returns, so DeleteFileA now runs while the image is still mapped as a data file. Whether Windows allows deleting a file mapped that way depends on the sharing mode the loader used. I need to check whether the temporary files are actually removed. If they are not, Compare should free the module before the delete, for example by putting the module in an inner scope. The early-return path still skips DeleteFileA either way. That is a separate leftover file, not a leaked module.

While I'm in Compare, I'll put braces around the multi-line EXPECT_EQ under if (ours). gtest assertion macros expand into statements of their own, and an unbraced if over a macro that spans several lines is easy to misread or to trip a dangling-else warning on. This changes no behaviour.

The tests themselves are the check here. The corpus test should report the same counts of modules, ids and strings, and the same language set, as before, and Compare the same found count, because only ownership changes. It's also worth confirming that running the corpus test repeatedly in one process, and the benchmark over many rounds, does not leave modules loaded. Forcing OpenRead to fail in Compare would exercise the early-return path, which is the one that leaked before.